Rounding a small negative value to two places, or to n places, gives negative zero. The formula language keeps that sign and displays "-0,00" where users expect "0,00". Rounded results that come out as zero should always be plain, unsigned zero.

Round2 and RoundN first lift x by Lift (1e-12L) in extended precision. They then take std::rint of the lifted value divided by the unit (0.01, or 10 to the power minus n) and multiply the step count back. A value like -0.001 gives rint(-0.1) = -0.0, and -0.0 times the unit stays -0.0. Storing it as double keeps the sign. Later the formula language shows "-0,00". The lift is too small to push such values past zero, so it does not help here.

My plan is one small helper that maps any zero result to +0.0. It relies on x == 0 being true for -0.0, and it leaves every other value as it is. I put it on the final result of both functions, not on the input or on rint, because only the rounded output matters and a small negative input can round to zero. NaN compares unequal to 0, so it passes through unchanged. Tests should check that Round2(-0.001) and RoundN with a small negative input have std::signbit false, and that nonzero negative results keep their sign.